The test sources do not follow one consistent layout. Access specifiers sit at column zero, some one-line helpers and calls run past the line-length limit, and include groups and using-declarations are ordered differently from file to file. The text-file open tests should be brought in line with the project's formatting style, with no change in behaviour, so diffs stay clean.

In the TextFileOpenTest fixture, `protected:` is flush left, where the style wants it indented by two spaces. The one-line body of FolderEntries, which returns EntriesOf("data/all_zel"), is too long for one line. The call to fs::permissions in ReadOnlyFileRefusesWritingEvenForRoot breaks inside the OR-ed permission flags instead of after the path argument. None of this affects what the tests check. It only makes this file differ from the reformatted neighbours, such as the setup form and bad-data-file tests, which get the same treatment.

I am applying the formatter's output rather than hand-tweaking, so the result is reproducible. FolderEntries is split into a braced multi-line body, because it no longer fits. The permissions call keeps kRecordsPath on the first line and puts all three read flags together on a continuation line aligned with the opening parenthesis. The flags stay the same: owner_read, group_read and others_read. Since this is whitespace only, the existing tests should pass unchanged, and no new test is needed. A rebuild and a run of the suite should confirm nothing semantic moved.